In the cycle-exact (hardware) timing mode, games that spin in short backward-branch or JMP-to-self wait loops, or that burn time in long runs of NOPs, are emulated one instruction at a time. This is slow. The faster timing mode already skips such idle stretches. The hardware mode should also fast-forward through them, while staying exact. No interrupt may be missed, no DMC fetch may be jumped past, and cycle counts, interrupt polling and the data bus must end up as if every instruction had run.

Right now stepHardware fetches and runs one opcode, handles a pending OAM DMA, and returns. So an idle loop or a NOP sled costs a full dispatch for every instruction. The non-hardware path already has skipIdleLoop, skipNops, idlePassCycles and skipCountedLoop, and I want to reuse them. The hardware step polls interrupts per instruction through pollCycle, though, so a skip is only sound when nothing can enter between passes. I guard with interruptMayEnter: any detected NMI, or IRQ sources with the I flag clear. I also stop at the sooner of idleUntil and dmaAt, so a DMC fetch is never skipped over. mapperWatchesReads and ioTouched must also bail out, because then the reads have side effects. The branch and JMP handlers need to call noteLoop on backward or self targets so idleLoopStart gets set. stepHardware then calls the skip routines after the instruction.

After skipping whole passes, pollCycle has to advance by the same number of cycles, because each skipped pass polled like the one just run. For NOPs I cap the count by the remaining cycles divided by 2 and by the folded-bank boundary, so the byte scan stays inside the ROM mirror. I set pollCycle to two cycles before the end, and dataBus to the byte after the last NOP. Tests should check that an NMI arriving mid-sled is taken on the same cycle as unskipped execution, and that a DMC fetch still lands exactly.